The ControlChannel and MediaSocket destructors each repeat the same logic for stopping their worker thread. It joins the thread, or detaches it when the destructor runs on that same thread from one of its callbacks. This duplication should be consolidated so both classes share one implementation, stay consistent, and can't drift apart.

Today ~ControlChannel first marks stopRequested on the shared state and then takes joinLock_. If thread_ isn't joinable, it returns. Otherwise it compares thread_.get_id() with the current thread. When they match, meaning the object is released from inside its own callback, it detaches. Otherwise it joins. A comment explains that detaching is fine because the thread holds the state and ends after the callback returns. MediaSocket carries a copy of the same block. I'm moving this logic into a shared helper, joinUnlessSelf, in a new ThreadSupport header, and having both destructors call it while still holding joinLock_.

I'd rather have one helper than keep two hand-copied blocks. The self-join case is easy to get wrong, and joining your own thread throws. The helper has to keep all three behaviours: return early for a non-joinable thread, detach when on the thread itself, and join in every other case. Both comments still apply and stay at the call sites. Tests should cover three things. Destroying either object from its own callback must not deadlock or throw. Destroying it from another thread must wait for the worker to finish. Destroying it when the thread never started must be a no-op.